The report documents (the HTML page, the printed pages, the DXF scheme, the settlement window) are moving to read a design as two parts: the project's inputs and the result of the calculation. The report tests still build a single flat project record that has the results written into it, and they fake the "no pedestal" and "no base" cases by zeroing fields in that record. The tests should describe a sample design the same way the documents now take it, with inputs and result kept apart. The expected report text must not change.

Today each HTML report test builds a `ProjectRecord` from `twoStepFoundation()` and points `context.data` at it. That one record holds both the inputs, such as `Yii` and `NII`, and the calculation's outputs, such as `b`, `buc`, `luc` and the step tables. The helper `pageOf` takes that record. The tests that change a value write straight into it: `data.Yii = data.b = 1.234567f` for the digits check, and `data.b = 1.25f` for the separator check. The report context is being split so that it points at the inputs and at a `CalculationResult` separately. The flat record and `context.data` no longer fit what the documents read, so the tests have to follow.

The shared fixture now returns a sample that holds `inputs` and `result` and gives a `context()` already wired to both. I'll use that in this file and not set up the two pointers by hand in every test. It keeps the tests in line with the printed-report fixture, the DXF benchmark and the settlement tests, which change the same way. `pageOf` then takes the sample and starts from `sample.context()`, then sets the file name, the crane-and-wind flag and the separator as before. Each change to a value must now go to the part that the report really reads. `Yii` is an input, so it goes to `sample.inputs`. The base width shown among the results comes from `sample.result.steps.b`, because the results and tables read the fitted steps. The expected strings, "b=1,25м" and the escaped file name, stay exactly as they are. That is the point: the page must not change, only the place its numbers come from.

The pointers in the context need care. The context holds addresses inside the sample, so the sample has to outlive the context and must not be moved while the context is used. In `pageOf` the sample is a const reference held by the caller, so that is fine. In the out-of-date test the context is built once and then `sample.result` is changed in place between calls to `htmlReport`. Those are the same objects, so the pointers stay valid, and reassigning `sample.result` keeps its address.

The no-pedestal case was faked with `buc = luc = 0`. With a structured result the honest way is to say the steps stage did not run: `stepsRan = false`, which means the stages stopped after the base search. The test should still check that the base's result lines stay (the pmin line with 146.56) and that "РАЗМЕРЫ ФУНДАМЕНТА" and "АРМИРОВАНИЕ" go away. That checks that the report decides from `stepsRan`, not from zero pedestal sizes.

The no-base case used to reset the whole record and copy `NII` back from a fresh sample, because the loads are inputs the page still prints. Now I only reset the result to a default `CalculationResult` and set `ran = true`, because the calculation did run and found nothing. The inputs, loads included, stay as they are with no copying. The red failure lines and the missing results must still come out as before.

Other places need the same treatment. The printed-report fixture has to initialise `context` from `record.context()`, with `record` declared first, and its step and scheme edits have to move to `result.steps` and `result.depth`. The settlement window now takes a context, not a record. The settlement page test no longer needs a record at all. Whatever else still reads `context.data` probably needs a look too.